Asking for the state of an element at an enormous but finite temperature, such as 1e300 K or -1e300 K, gives an unreliable answer today. Far above every transition it should report gas. Below absolute zero it should report solid, as at 0 K.

Temperatures are compared in whole hundredths of a kelvin, so that 700 °C typed in Celsius and 973.15 K typed in kelvin fall on the same side of a melting point. The helper `hundredths` calls `std::llround(kelvin * 100)`. For a finite value like 1e300 the product lies far outside what a long long holds, so the rounded result is unspecified and the comparison against transitions means nothing. NaN and infinity already come out as NoData, probably through a check made earlier, which I should confirm still runs before this helper.

Comparing in doubles would avoid the overflow but give up the hundredths rounding. Returning NoData for out-of-range values would be wrong, because such a temperature has a clear state. Instead I clamp the kelvin value to ±1e9 before scaling. That is far beyond any transition in either direction, and 1e11 hundredths fits easily. The tests should pin 1e300 to Gas and -1e300 to Solid for iron, next to the existing NaN and infinity rows.